When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it does not shut down the way it does when the user closes the main window. It should end as if the main window had been closed: the window's position and state get saved, the process exits normally with code 0, and it is not killed. This has to hold after a measurement database has been opened too, since the embedded database engine also takes over these signals. Otherwise user settings are lost on every external shutdown.

Right now main() creates the application and runs the single-instance check. The hidden TSplashScreen stays the main form, with quit-on-last-window-closed turned off, and then app.exec() runs. Nothing reacts to termination signals, so SIGTERM or SIGINT takes the default action and the process dies. TZAV_MAIN never gets its close path, which is where SetPos.ini is probably written. The way this should end is known: if the splash has already handed over to the main window, close that window so its normal close logic runs. If it has not, there is no window state to keep and QCoreApplication::quit() is enough. I'll put that choice in a callback given to a small ShutdownSignals helper that turns the signal into a safe call on the event loop. The embedded Firebird engine installs its own signal handlers on first use, so Connection::attach must call ShutdownSignals::Claim() after attaching to get our handling back. Without that, the case that matters most, a database open, would still be lost.

While I'm in main.cpp I also want to get rid of the local autoDismiss and showError helpers. Several places need a message box that closes itself when ZAV_MESSAGE_TIMEOUT_MS is set, so that moves into a shared ShowMessageBox in MessageBoxes.h. The notify() override keeps catching exceptions, shows them and keeps running. I'll decode e.what() as UTF-8 rather than the local 8-bit encoding. The second-instance path keeps its stderr line, now through std::fprintf, and still shows the Abort box.

The test should start the real binary offscreen with a DbFixture database set in Settings.ini. It waits until the main window stands, which it can tell from Main/FirstStart appearing, and checks that SetPos.ini does not exist yet. Then it sends SIGTERM and, in a second data row, SIGINT. It expects a normal exit with code 0 and SetPos.ini present afterwards.